Printing a deep operator tree is slow. Every NOT, NOTDOM, AND and OR node re-copies and re-scans its whole subtree's text just to indent the line breaks. The total work grows with depth times text size. The text should come out the same, built in one pass.

Today `KuvEeSingleOp::textWithHead` calls the child's `toString()`, which builds a fresh `KuvInString` for the whole subtree. It then runs `ReplaceAll` on every "\n" with the caller's `lineBreak` and appends the result to the head. `KuvEeGroupOp::textWithHead` does the same per child. Each level therefore rewrites every line below it, so a long chain of operators costs quadratic time.

My plan is to pass one output buffer and a growing indent down the tree. `writeSingle` appends the head, then the `noChild` text when there is no child. Otherwise it extends the indent by `childIndent`, lets the child write into the same buffer, and resizes the indent back to its old length. The `childIndent` values are five spaces for NOT and eight for NOTDOM, which matches the old line breaks. Nodes that are not operators still go through their own `toString`, indented once by the base class.

The operator subclasses need `writeText` overrides, and their `toString` should return `textForm()`. A test should check that nested NOT, NOTDOM and group trees print text identical to before, including the missing-child "ERROR" case. It should also check that a very deep chain finishes quickly.